The platform code under zarvelo::platform is not formatted the same way throughout. Some calls are wrapped well short of the line limit, and others run past it. Running the project's formatter over these files produces a noisy reformat, so real changes get buried in whitespace. The wallpaper portal file also calls QCoreApplication without including its header. I want the files formatted cleanly and each one including what it uses.

The wallpaper portal code in AskPortal builds its request token from QCoreApplication::applicationPid(), but the file includes only the QDBus headers and the debug log header. It probably compiles today because one of those headers pulls in QCoreApplication indirectly. That is fragile: a change in Qt or in our own headers could break the build. I'll include QCoreApplication directly next to the other Qt includes. Nothing else in the function changes. The token format, the sender mangling and the bus connect/call sequence stay the same.

The rest is formatting. Several lines in this file go past the column limit, for example the DebugLog message and the token construction. The Response signal connect, by contrast, is split across lines where it fits on one. I'll let the formatter's rules decide each break rather than hand-tweaking, so a later formatter run is a no-op. The same inconsistency appears in the sway, LXQt, Plasma, GSettings, xfconf and file-manager sources. The ShowItemInFileManager declaration in its header also needs it. I'll reformat all of them together, so the cleanup lands as one formatting-only step. Behaviour must not change. The check is that the build still succeeds and that running the formatter again produces no further edits.